The flux-map magnification models (the integrated Witt–Mao and Heyrovský variants, plus the discrete Heyrovský one) can only return a freshly allocated Curve. Callers that already own an output buffer, such as array-backed bindings, need to fill it in place without a copy. Interrupt handling and model errors must behave as they do today.

Today this header declares only Curve-returning entry points. They take the separations and the brightness map by value, and each builds its own vector. The uniform-disc Witt–Mao model next to it is gaining a form that writes into a span. Model results now carry an Outcome<Filled> that outcome_of derives from the runtime driver's status, so the flux-map models should follow the same pattern. I am adding three "_into" declarations. Each takes l, bl and bf as spans of const double, writes into a span of double, and keeps the defaulted Interrupt. The contract goes in a comment: out has the size of l, and bl has the size of bf. I include <span> for the declarations.

The existing Curve functions stay. They can probably be rewritten as thin wrappers that allocate and call the span form, and the implementation file already routes through a templated integrated helper over spans. Tests should check that the span and Curve forms give identical values. They should also check that an interrupt still surfaces as the interrupted error, and that failing elements still produce the same failure or NaN as before. That means the disc route fails where the uniform-disc model fails, and the ring route leaves NaN.